When the port setting is 0, the system picks the listening port, but our query hits still advertise port 0. The hit copies the setting's low 16 bits, not the port we actually listen on. A peer that finds a file through us then has no port it can dial. The same goes for the version query answer. The host list already knows the real port, so it and the query hits now disagree.

Every place that advertises our port should name the port peers can reach: the configured one when it is set, and the system-picked one when the setting is 0.

Identity has two port accessors. port() returns the configured port's low 16 bits. advertisedPort() returns the router's outside port when a mapping exists and the address is not forced, and port() otherwise. The query hit path probably builds its port from one of these, so with a port setting of 0 it writes 0. The existing tests even state it: "the port setting's low 16 bits, not the port the system picked." Meanwhile Servent keeps a private listening_ field. It is set in listen() from listener_.port(), passed to onListening, and used by the host list's self-address lambda, which falls back to identity_.port() when listening_ is 0. So the host list has the right port and the hits do not.

The cause is that the knowledge of the opened port lives in Servent, where Identity cannot see it. I could patch the hit builder to read the listener directly. But then each producer of our address would repeat the "configured, else picked" rule, and the host list already has its own copy. I would rather Identity own that fact. It gets a setListening() that Servent calls after a successful reopen, and a listeningPort() that returns port() when that is nonzero and the recorded listening port otherwise. advertisedPort() then falls back to listeningPort() instead of port(), so everything that already asks Identity for the dialable port picks up the fix without its own change.

In Servent, listening_ goes away. listen() records listener_.port() in Identity, and onListening reports identity_.listeningPort(). The host list lambda becomes identity_.advertisedAddress() with identity_.listeningPort(). That order differs slightly from before: a nonzero configured port now wins over the opened one, where the old code preferred the opened one. When reopen(port) is given a nonzero port the two should agree, so I expect no visible change there. Still, I want to check the paths where the setting changes, such as setPort(), to confirm the listener is reopened, or the setting means to stay in effect, before anything advertises it.

Edge cases. Before any listener opens, listening_ is 0, so with the setting at 0 we still advertise 0. That is the honest answer, since nobody can dial us then. If the listener fails to open, listen() records nothing and the previous value stays. The mapped case is untouched: with a mapping and no forced address, advertisedPort() still returns mappedPort_. The forced-address case matters for the tests, because kForcedAddress forces the IP and advertisedPort() takes the listeningPort() branch.

The query tests need their expected hits updated. Where they passed 0 as the port to test::makeQueryHit, they should pass (*s)->listener().port(). That covers the single exact-hit test and the version query test, whose payload is compared byte for byte. The comment in the first should now say the hit names the port the system picked, the one peers can dial. While in the file I will let the formatter rewrap a few long assertions and the speed-case table. That is layout only, with no change in values.

What the tests should pin down: with the port setting 0 and a forced address, the whole hit, including its port field, equals one built with the listener's real port. The payload length stays 43 bytes, because the port field has a fixed width. It would also be worth a test that a nonzero configured port still appears as is, and that the host list's self address and the hit agree. Those probably belong near the Identity or Servent tests, not only in this query file.